The Linux test helpers can run a program only by its full path, so each caller first has to find it on PATH and handle the case where it is missing. Tests need to run a program by its bare name, as on a command line. Each argument must arrive whole, and stdout, stderr and the exit status must come back separately. A program that cannot be found should yield a clear status.

Today FindProgram looks a name up on PATH and returns an empty path when it is not there, and RunProcess takes a full argv. PostgresBinDir shows the cost of this: it looks up pg_config, returns early if the path is empty, and only then builds the argv itself. I want one helper that takes the name and an argument vector. It puts FindProgram's result first and hands the rest to RunProcess unchanged. That way arguments are never joined into a shell string and split again. Spaces, globs like "*" and empty strings pass through as they are.

I'm promising status 127 when no PATH folder holds the program, as a shell would. I think RunProcess gives that for an empty program path, but I need to confirm it, because the helper now relies on it. PostgresBinDir can then drop its own check, since a non-zero status already maps to an empty path. I also need to update the header comment. The test uses sh -c to print each argument followed by a bar, write a non-ASCII line to stderr and exit with 3. That checks the arguments, the streams and the status apart. It also runs a name that exists nowhere and expects 127.